Type registrations such as "orb.system.GraphicVirtualInput" currently happen as a side effect of a file-local static initializer. That gives no control over when, or even whether, they run. Registrations should happen reliably and under a known mechanism, so that lookups by name always find every type.

Today each source file registers its class by initializing an unused `const auto reg` in an anonymous namespace with `runtime::Type::define<GraphicVirtualInput>(...)`. The only thing that triggers it is dynamic initialization of that object. Nothing refers to it, so its ordering relative to the registry and other statics is unspecified. It could probably also be dropped when the object file is linked from a library and nothing else pulls it in. This same pattern is repeated across many classes (BossBullet, TitleText, OrbSubState, VarTween and others), so one uniform fix is better than patching files individually.

I'll replace it with a `RUNTIME_REGISTRATION(tag)` block from "runtime/Registration.h", whose body calls `runtime::Type::define`. The macro gives each registration a named, unique tag, here `orb_system_GraphicVirtualInput`, so the runtime can refer to it explicitly instead of relying on an anonymous static. Each tag must be unique across the whole program, so I'm deriving it from the file's location. The registered name strings must stay exactly as they are. Each file needs the new include. A test should check that looking up every registered name, including "orb.system.GraphicVirtualInput", succeeds once registrations have run.